When the audio manager is ended on its own with CDAudioManager::end while the SimpleAudioEngine facade is still alive, the facade keeps using the freed manager and its sound engine. Until the facade is ended, its calls should quietly do nothing: plays answer CDSoundMuted and queries answer NO or 0. A manager that someone else creates in the meantime must be left alone.

The facade keeps facadeAudioManager and facadeSoundEngine as raw pointers it does not retain, and its CDBufferManager holds the engine too. CDAudioManager::end only clears sharedAudioManager and releases it, so nothing tells the facade. After that, every facade call reaches freed objects. Having the facade re-fetch sharedManager on each call is not an option. It would build a fresh manager behind the user's back and would change the settings of a manager someone else made. What I want instead is a hook that end runs before the release.

CDAudioManager gets a static end handler. It is set under gClassLock, and end reads it under the same lock, then calls it only when there was a manager, before lqRelease. SimpleAudioEngine::init registers facadeManagerEnded, which nulls both pointers and passes the buffer manager a null engine. The facade's methods probably need a look to confirm they treat a null manager as a no-op. The test should end the manager under the facade and check each call while no manager exists, then again after another sharedManager is made. It should verify that manager's mute and enabled state are left untouched, and that SimpleAudioEngine::end followed by sharedEngine starts afresh.